This device test file has formatting drift. The comment above the hand-written `answer` receiver runs over two lines where one would do. The "second generation bootloader" row wraps its expected-read string in an odd place, so it does not line up with the rows around it. I want this tidied with no change in behaviour, so the test data is easier to scan and review.

The `answer` helper gives replies the simulator never produces. Each rule such as "GSN>VSN,42,1207" maps a request mnemonic to one reply body. Its comment states this across two lines with more words than needed, and one line can say it: the example rule answers GSN with that body. In the data table, the "second generation bootloader" row puts the rule list on the `newRow` line and hangs the expected string under it with deep alignment. That string is long and overflows the layout. I am breaking the row after the `newRow` call and putting each streamed value on its own indented line. The rule list and the expected text "2 1 UNKNOWN 1.4 UNKNOWN UNKNOWN-UNKNOWN  band 10 64 16 0 | 0 0 0 0 0 0 0" stay exactly as they are, including the double space.

I am not reworking the other rows. They fit, and changing them would only add noise. I am also not pulling the expected strings into shared variables here. Nothing repeats within these rows enough to justify it, unlike the flash-chunk rows elsewhere, which reuse a first-chunk prefix. Since only whitespace and a comment change, there is no new test to write. The existing data-driven test should still pass with identical row names and values. Running the suite should confirm that no string content was touched.